Today the note looks up where its text file's symbolic link points again on every save. If the link is pointed somewhere else after the text was loaded, the next save writes to that other file and compares it against text read from the first one. Saves should go to the file the last load actually read.

Right now `replaceCapturing` takes the path, calls `linkTarget` on it and keeps the result in `Replaced::target`. `settleReplaced` then moves the old file back to `replaced.target`. `settleInterruptedSave` makes its own `linkTarget` call on `plugin.textPath`. So the target is worked out anew at each save and each settle. The synced bytes the save compares against come from whatever file the link pointed to at load time. A link repointed in between therefore mixes two files: one file's bytes get judged against the other's, and a file the note never read gets replaced.

I will resolve the link once, in `loadText`, into a new `plugin.textTarget`, and use that field for everything that follows. `replaceCapturing` will take the target itself, and its comment will say it gets a link's target and never the link. `Replaced` no longer needs its `target` field. `settleReplaced` moves the old file back to `plugin.textTarget`. `settleInterruptedSave` runs right after the lookup, so `replacedPathOf` gives the same aside path a save would use. Any other caller of `replaceCapturing` or user of `Replaced::target` still needs a look.

A test should point the link at file A, load, repoint the link to B, then save. It should check that A is written and B is untouched. It should also check that a save interrupted while the link led to A is settled back into A on the next load.